With a long reminder list, the reminder clock's check each minute is slow. Every row is parsed and has its local time worked out again every minute. A forward clock jump likewise walks every row, including ones long past or far beyond the jump. I want the per-minute check and the jump notice to stay cheap as the list grows to around ten thousand rows. They must still run exactly the rows due that minute and name exactly the repeating ones a jump passed over. A large reminder file should not make the app stall every minute.

Today the clock does the same work for every row each minute. `ReminderDates::Read` splits each row's Date and hands both halves to `QLocale::c()`'s date and time parsers. `DueDay` then calls `LocalTime::at` for each day `DaysAround` gives it. For a one-time row, `DaysAround` returns the row's own date however old it is, so years-old rows still pay for a local-time conversion. On a jump, `TellSkipped` calls `NextDueAfter(row, from)` for every row. That function has no upper bound, so it can compute days past where the clock landed. It is also called when the step is only a minute.

The cost sits in the locale parser and in `LocalTime::at`. I will parse the fixed Date form by hand. Day and time stay separate, so a skipped time still reads as a time.

In `DueDay`, when `QDateTime(day, due.time)` is valid, the reading is the due time and a plain comparison settles it. `LocalTime::at` is then needed only for a time the clock skips, which Qt treats as invalid. `DaysAround` should give a one-time row a day only when it falls on the minute's date or the day before.

`NextDueAfter` gets a `to` bound. A skip moves a time on by at most a day, so a row dated after `to`'s day, or a one-time row before the day before `from`, can be dropped without calling `LocalTime::at`. `TellSkipped` can return early when `from` and `to` are 60 seconds apart or less. I also want the class comment to state what a minute and a jump cost.

I could cache parsed dates on the rows, but that means keeping them in step with every edit. Cheaper parsing plus early rejection keeps the data as it is.

The test should build rows at 09:01, one for each day back from today, with every other one repeating daily. It should run at 1, 100 and 10,000 rows. After the 09:01 tick, exactly today's row and the daily rows should show Clear as "1", giving 1 + rows/2, and no older one-time row should run. Then the clock is set forward past the next 09:01 and the step signal is emitted.

With a single row there are no dailies, so nothing is told. Otherwise exactly one notice is expected, ending with "and N more" where N is rows/2 − 20. This probably reflects how many names the notice lists before it starts counting.

Timings belong in `qInfo` and not in an assertion, since a time limit would be flaky across machines. The scale cases still show the growth.